Forms that contain stretched pictures repaint slowly. Every repaint rescales the whole source image to the element's size, even when nothing has changed. This shows up as sluggish scrolling and redraws, and a large image makes it worse. A repaint of an unchanged stretched picture should be a cheap copy. It should still look the same and still be sharp on high-DPI screens.

At present, PictureElement::paint handles Sizing::Stretch by calling painter.drawImage(rect(), *m_picture). That makes QPainter scale the full source into the target rectangle on every paint, and nothing from earlier paints is reused. The natural-size path draws at the picture's own size with a clip, so I'm leaving it alone. My plan is to keep a mutable QImage holding the picture already scaled to the target's device-pixel size, then blit it at the top-left.

The cache has to become invalid in three cases: the picture changes (I keep m_stretchedFrom and compare it with m_picture), the target size changes in pixels, or the painter device's devicePixelRatioF changes. I scale to rect().size() times that ratio and set that ratio on the cached image, so it lands in the same logical rectangle without blurring. I use SmoothTransformation because this work now happens once, not on every frame. If the pixel size rounds to empty, I skip drawing. The header needs the two mutable members and a declaration for the helper. Tests should check that the stretched output covers exactly rect(). They should also check that the cache rebuilds after a picture swap, a resize or a ratio change.